The compile-time check on the banner pins every one of its 21 lines to an exact character count, so any harmless wording edit breaks the build. It should guard only what matters for an 80-column console: lines 15 and 16 exactly 80 wide, no line wider.

Right now WidthsHold compares each kBanner entry against a parallel kWidths table of 21 hard-coded sizes. Any edit to any banner line means updating that table by hand. The static_assert's message, "a banner line has the wrong width", doesn't say which line or what width is expected. The table also encodes far more than the real constraint. What the console actually needs is that nothing exceeds 80 columns and that the two full-width lines, indices 14 and 15, fill exactly 80.

I'll drop kWidths entirely. WidthsHold will loop over kBanner rejecting any line over 80, then require that kBanner[14] and kBanner[15] each have size 80. It stays constexpr, and the array is fixed at 21 entries, so those indices are safe. I'll add a comment saying why those two lines are special and spell the rule out in the assert message. The build itself is the test: lengthening a line past 80, or shortening line 15 or 16, should fail to compile.